When another command such as DDEDIT already has an MText or a dimension selected, it can't open our MText or dimension editor on that object. Today the editors only open through their own commands, TSTM and TSTD, which prompt for a pick again. Other commands should be able to hand over the object they already picked and have our editor open on it. They should get the same "needs the window" message when no host window exists.

Right now RunTstm and RunTstd each prompt for their own selection and then call their Opener. That means a command which already holds an object id has no way in, short of pushing fake input. I'll add a small entry point next to each runner. It takes the calling command's name and an id, calls host::RequireHostWindow(command) so the message names the caller and not TSTM or TSTD, and hands the id straight to Opener(). The MText opener takes an insertion point as well. When the object is already picked there is none, so I pass a default AcGePoint3d(). Whether the editor handles that well still needs a look.

The edge cases are a null id and a missing host window. A null id should do nothing and open no editor. With no window, the call should print the message and open nothing. The test calls both functions with DDEDIT and checks two things. First, only the two real ids are opened, in order, and the null call adds nothing. Second, after cadhost::setHostWindows(nullptr, nullptr), the output holds "DDEDIT needs the window" and nothing more is opened.